When a project restore is being sent to the instrument and the MIDI out port goes away, fills up, or the instrument is unplugged, the send does not cleanly stop. It keeps trying the remaining dumps, can pick up partway through once a port reconnects, and may even carry on handing dumps to the instrument after the editor has closed. The instrument can end up holding half a project with no word to the user. A send cut by the port should end there for good, the window should say the project was not sent and should be loaded again, and nothing should go out at close.

Today `sendArrangementToDevice` resets `arrangementDumpsSent` and `arrangementCutOff` and sends global, multi and then the active parts. After each dump it bumps the counter and calls `plug->awaitDumpSent()`, which waits a bounded time for a reopened port to connect. `sendArrangementDump` sets `arrangementCutOff` when `checksumCheckAndSend` fails while ports are configured, but nothing reads that flag during the send. Only `cancelRequested` stops it after the global dump, and the part loop never checks the flag. At close, the destructor uses `restoreSendPending`, `restoreCount`, `restoreStarted` and the dump counter. If a restore was under way and not cut off, it rebuilds the dump list with `projectSendOf`, drops what was already sent, and hands the rest to `ClosingSends`.

The root problem is that a cut-off send only loses the dump that met the dead port. Later dumps still go out, possibly to a port that has just come back. The instrument then gets a multi or parts without the global that came before them, and nobody is told. The close-time handoff makes it worse: bytes leave after the editor is gone, timed from a count that a reconnecting port can make meaningless. I would rather state plainly that a cut send is over. Trying to resume, or to resend from the first missing dump, needs a reliable count of what the instrument actually received, and that count is exactly what the waiting and counting machinery struggles to provide.

So the flag becomes a real stop. After the global-first send I return if `arrangementCutOff` is set, just as for cancel. `goOn` also requires that the flag is clear, and the part loop breaks right after a part whose dump was cut. The counter, `awaitDumpSent`, `whenSentToDevice`, `projectSendOf`, `TimedDump`, the `ClosingSends` path and the restore bookkeeping atomics all go. `sendShortAndLog` loses its mark parameter. A port that is full should count as cut too, so a new `OnMidiOutFull` hook is needed, and the way out has to report it as a failed send. That part still needs a look. In `resendRestoredState`, the end callback sets a single `restoreCut` and shows "Project not sent!" with "Load it again to send it" when the send was cut and the editor is not shutting down.

Several edge cases need care. A close sets the ports down before stopping the send, so `isMidiIOConfigured` is false and a dump cut by the close does not set the flag, and the end callback also skips the status during shutdown. `sendPartToDevice` sets the flag through `sendArrangementDump`, and it also serves single picks. I should check whether a stale flag from a pick can leak into a later restore. The flag is reset at the start of `sendArrangementToDevice` and in the restore's begin callback, so it probably cannot. The destructor comment should say plainly that nothing under way continues after close.

A test should drop the port right after the global dump and check three things: neither multi nor any part goes out, `restoreCut` is set, and the status is shown. Bringing the port back must send nothing further. A full port should behave the same way. Closing mid-restore should send nothing afterward and show no status. A cut during the part loop should stop at that part and leave the later parts unsent.